Reading rows from the record store gets slow on large trees, because each row fetched looks its id up by searching across the whole tree's id list. The rows arrive in id order, so loading many rows should not pay a full search for each one.

Right now readRows calls m_shape.positionOf(s.int64(0)) for every row the statement returns. That call does a lower_bound over the entire m_ids vector each time, so reading n rows costs n full binary searches. The statements return rows ordered by id, and m_ids is sorted, so each row's position can only come after the previous one. I want the lookup to start at the position just past the last row found and to check that next slot before falling back to a binary search over the rest. A merge-style linear walk would also work, but it degrades when the query skips large stretches of ids. The bounded search covers both the dense and the sparse case.

Some edge cases need care. Rows whose id is not in the shape return -1 and are skipped, and from must not advance in that case. The starting index needs clamping to the range 0 to count(). The old single-argument positionOf can simply delegate with a starting point of 0. A test should read a contiguous set of rows, a sparse set, and a set with an unknown id in the middle. It should check that every position matches the plain lookup.